When the device manager and Wi-Fi scan windows open, they are not reliably centred over the main window and kept inside the screen. Their first placement uses the wrong size, with no layout or frame taken into account, so they can land off-centre or spill past the screen edge. They should open properly placed, like the music upload window.

Today OpenDeviceManager and OpenWifiScan call PlaceOverWindow on a freshly created window and then show it. Before show, the window's layout has not yet sized it. Its frameGeometry also equals its plain geometry, so the frame allowance computed in PlaceOverWindow is zero. The centring and the fit-to-screen check therefore work on a stale size with no title bar. The music upload window has the same pattern, guarded by isVisible so that an already open window is not moved.

Rather than patch each caller, I'll make PlaceOverWindow activate the window's layout first so the size is real. I'll also add a ShowOverWindow helper. For a window that is not yet visible, it places the window, shows it, then places it again now that the frame exists. An open window is only shown and keeps the spot the user chose. Both functions here switch to it, and so do the music-window callers. A test should check that a new window ends up inside the available geometry with its frame, and that a visible window is not moved.